The file helpers report failure in a different way each time. Reading gives a struct that holds a status, the bytes and an error string, with an ok() check. Writing, locking and closing the standard streams give back a bare QString that is empty on success. Callers have to remember which convention applies, and it is easy to ignore an empty-or-not string. I want these helpers to say success or failure the same way the rest of the core does, through the project's Result type, so callers cannot read bytes from a failed read. Messages and statuses stay as they are.

Today RegularFileRead is a plain struct. Its status defaults to Unreadable, bytes is meaningful only when status is Read, error is empty on success, and ok() compares the status. failedRead fills in status and error. readToEnd builds its bytes inside the struct and sets status to Read at the end. writeRegularFile, RegularFileLocks::lock and closeStandardStreams all return a QString whose emptiness means success. Callers such as readInput and loadArray check ok(), then reach into .bytes or .error, and setCommand tests locks.lock(...) for an empty string.

I'll make RegularFileRead an alias for Result<QByteArray, FileProblem>. FileProblem keeps the status, which is never Read now, and the message. Status still has to travel with a failure, because loadArray treats TooLarge differently from other failures when it reports the size. So a bare string error is not enough for reads. For the three QString-returning functions, Result<void> with the default string error fits: they only ever produced a message. failedRead becomes a single Failure(FileProblem{status, error}). readToEnd keeps a local QByteArray and returns it directly on success, while its early returns through tooLarge keep returning failures.

Most of writeRegularFile uses early-returned strings throughout its body. Rewriting every return would be noisy and risky. I'll rename the existing body to replaceFile in an anonymous namespace, unchanged, and add a thin writeRegularFile that turns a non-empty message into Failure. closeStandardStreams gets the same treatment at its single return point, so the "errno says why" logic stays as it is.

In lock, the giveUp lambda now returns Result<void>. The paths that feed it from cannotRead and notRegular have to use .error().message instead of .error. One call, giveUp(QString()), runs only to close the held descriptors before retrying. Its result is now a value the compiler may warn about discarding, so I'll cast it to void. That branch really does just close and continue. The final "kept being replaced" message becomes a Failure, and success still returns {} after m_owned is set.

The header has to include core/Result.h and update its comments: they should no longer promise an empty string on success. The tool helpers change alongside. readInput and loadArray return Result. arrayFromContent takes the whole read so it can inspect the TooLarge status and use valueOr({}). applyAssignments and writeOutput return failures instead of printing. setCommand reports locked.error(). Every other caller of writeRegularFile, closeStandardStreams and RegularFileLocks::read still needs a look, because each one that tested isEmpty() or read .bytes will stop compiling. That is the point, but each one has to be fixed by hand.

For tests, I want to pin down a few things. A successful read yields the exact bytes, including an empty file, which must come back as success with zero bytes and not as a failure. A file over the limit fails with status TooLarge and a message naming the file. A non-regular path fails with NotRegular. writeRegularFile on a directory fails with a message, and on a normal path it succeeds and the content lands. lock on a missing path fails and leaves nothing held. closeStandardStreams on healthy streams succeeds.